The office's yearly hours on the clients dashboard are slow to compute for a large office. To find the year's distinct report times, the current query gathers and sorts the whole year's reports, tens of thousands of rows, even though only a handful of distinct times exist. The total should come from work that reads only small stretches of the index on time and date. The figure must stay exactly what grouping the year's reports by time gives, across every kind of data an office can have.

Today `oreStudio` runs one statement. An inner `SELECT DISTINCT TEMPO_IMPIEGATO` takes the rows between d1 and d2, and a correlated `COUNT(*)` counts each distinct time within the same period. The counts are then summed in hundredths through `DAL::OreDecimali`, the way `SommaOre` sums them. The comment claims this reads only the index, but the DISTINCT still runs over the whole period's rows. On a date range that means collecting the year's reports and de-duplicating them, which is the sort we wanted to avoid.

I want to find the distinct times without touching the year's rows at all. The plan is to walk them one by one: `SELECT MIN(TEMPO_IMPIEGATO)`, then the least time above the last one found. Each step should be a single seek in the (time, date) index. This walk ignores the date, so it also returns times that appear only in other years. That is harmless, because each time then gets its own `COUNT(*)` restricted to the period, and a time with no rows in the year adds zero. A plain count on equality plus a date range reads only that time's stretch of the index.

The walk only pays off while the distinct times are few. I'll cap it at 64 with a constant. If more turn up, or a value doesn't convert to a valid `QTime`, I fall back to one `GROUP BY TEMPO_IMPIEGATO` over the period and sum its counts the same way. The correlated form the code suggests keeps the DISTINCT scan, so I'm not keeping it as the fallback.

The edge cases need care. Reports with a null time have to be skipped, and MIN already skips nulls; if every time is null, MIN returns null and the walk ends. Times must be written back with their seconds (`HH:mm:ss`). Otherwise 1:00:30 would collapse into 1:00, or the "greater than" step would loop or skip a time. The period bounds stay inclusive on both ends. A year with no reports must give zero. A QTime include is needed for the formatting.

The test should compare `GetTotaliStudio()[1]` with `Money::roundTo` of `DAL::SommaOre` over 2024's reports for each of these cases:
- no reports at all
- reports with no time only
- times only in 2023 and 2025
- rows on 31 Dec 2023, 1 Jan 2024, 31 Dec 2024 and 1 Jan 2025, plus an untimed row
- a time that exists only in another year
- second-precision times next to whole minutes
- 70 distinct times plus one from another year, so the fallback runs

Rows should alternate between two clients, and no message box may appear along the way.